A lake's water balance does not close when the soil under its cells takes water from the ponding. The soil's infiltration feeds its own evapotranspiration and base flow, and it can also exfiltrate back into the ponding. The lake books QGW from the downward-flux and baseflow grids, and those grids do not match what actually left or entered the ponding. So V_end no longer equals V_start + Qin + PREC + QGW − ETR − Qout, and Err shows a phantom loss.

QGW should be the real exchange with the soil below. Err should also read 0 when the only mismatch is floating-point round-off, which differs between process counts. A real loss of water must still show.

Today `LakeCellFluxes` takes the step length in seconds. It books QGW as s·a·g from the "q_downext" grid when |g| > 1e-10, otherwise as −s·a·baseflow, and QGW is 0 without both grids. The soil model changes the ponding on the lake cells on its own terms. Infiltration drains the ponding, part of that water goes to the soil's evapotranspiration and base flow, and exfiltration puts some back. None of this has to agree with q_down or baseflow over the step. The lake then takes its volume straight from the ponding, so the difference between the grid-derived QGW and what the ponding actually lost lands in Err. I want the balance to hold by construction.

No grid holds that exchange, so I will measure it. When the lake writes its level back to the cells, it can remember how many m³ of ponding it wrote. I will have `ApplyLevelToCells` take the cell size and fill an out-parameter, and `SP_class` will keep that figure in `written_`. At the next step, `TakeLakeFromPonding` reads the ponding volume. Whatever it gained since `written_`, beyond PREC and less ETR, is the exchange with the soil and groundwater, and that becomes QGW. The alternative the code suggests is adding yet another flux grid for infiltration and exfiltration. That would repeat the same mismatch whenever a model changes the ponding through a path it does not export. With the measured residual, the lake closes no matter who moved the water.

`LakeCellFluxes` therefore loses the seconds argument and the groundwater field, and `LakeGrids` loses `q_down` and `baseflow`. Wherever those grids were bound still needs a look. The header comments on the lake cells and on the reservoir must say that QGW is measured, not read. When the level drops below every cell, `written` must come out as 0, not as a stale value.

The second problem is round-off. The cells hold the volume as a level, so each cell's ponding is exact only to the last bit of the level. For 2 ha at 2400 m that is about 1e-8 m³, and the sums add a few more bits. On another process count those bits differ, and Err flickers between tiny nonzero values. I will compute Err through a small function, `LakeBalanceError(change, dv, scale)`, which returns 0 when |change − dv| ≤ 16·ε·scale and returns the raw difference otherwise. The scale is |V| + |previous V| + the sum of the |terms| + lake area·|level|. A litre on a 50 000 m³ lake lies well above that threshold, so real losses still appear.

In the tests, the fixture drops `qdown_` and `baseflow_`. The flux test checks only transpiration and precipitation. It also checks that writing level 100.8 m reports 80 + 30 m³ written, and that a level below the lake reports 0.

The per-step balance test makes the soil take 2 mm from each wet cell on top of the ponding update. It pins QGW at −wet·0.2 m³ and checks that V_end = V_start + 72 + PREC + QGW − ETR − Qout with Err 0. It also keeps checking that the ponded volume equals the lake volume. A standalone test of the error function feeds it two round-off-sized mismatches, expecting 0, plus a 1e-3 m³ loss and a 20 m³ loss, expecting them reported exactly. It uses a scale built from 5e4 m³ volumes and 2 ha at 2429 m, so the threshold is realistic.